The Frames dialog should work like the other option dialogs. It should show the conversion settings each time it opens and write the images-per-second value back only on OK. Cancel must leave the settings and the shown output count as they were. When the work range changes, the dialog should show the new count. The frames button caption should follow the settings rather than the dialog's controls.

Today TForm_frames exposes FillSettings, which copies the IPS text into ConversionSettings, and ButtonCaption, which recomputes the output frame count from the controls. Cancel depends on a snapshot of the controls, and OK goes through ConfirmAndClose. The format and size dialogs are moving to a Load/Store pair on TOptionDialog with a plain accept, so Frames has to follow. The caption then comes from the settings themselves, as the tests' Caption helper does with Settings.OutputFrameCount().

The trap is the count label. If Load sets the IPS text normally, IPSChange fires and recomputes the label. A reopen after Cancel would then show a fresh count, not the one last confirmed. So Load blocks IPS signals while setting the text and puts back a cached label text, FCountText. That cache is refreshed by PrimeForVideo, by Store on OK, and by a new ShowOutputCount, which the main window calls when the range or rate changes. Tests should check three things. Editing and cancelling leaves the settings and label unchanged on reopen. OK stores ImagesPerSecond. ShowOutputCount updates what the next open shows. The callers of FillSettings and ButtonCaption still need a look.